The helper that works out how many argument words a script caller pushed is private to this file. Other builtin code needs the same count to read or check a call's arguments, so it should be reachable from outside this translation unit instead of being duplicated.

Right now PushedWords sits inside an anonymous namespace, so it has internal linkage. It reads the return address from the stack at r[7]. If that load fails it returns 0. Otherwise it reads the immediate of the `add r7, $N` that the compiler emits after every call with arguments, and divides that byte count by 4. Code in other files that wants the same argument count cannot link to it. I move the start of the anonymous namespace down so that it begins after PushedWords. Refuse and the other internal helpers stay file-local.

I considered copying the logic into the other files, but two readers of the call-site encoding could drift apart. A declaration still has to be added to a shared header, probably next to VmContext or the builtin declarations. I also need to check that no other file already defines a PushedWords symbol. I trim the comment slightly, since the function name already says what is counted. A test should confirm that calls with and without arguments return the expected word count when reached from another file, and that an unreadable return address still gives 0.